The error messages that the library registry gives when a new entry can't be added are fixed Japanese text that no translation file can reach. This covers a name or file name with a comma or quote, and characters that CP932 can't encode. Other messages in the app are becoming translatable, so these three should be too. That way a localized build shows the user these rejections in their own language.

Today LibraryRegistry::append fills its error string from plain QStringLiteral text in three places. Two are the isStorableName checks, one on entry.name and one on entry.file. The third is where appended() returns nothing because the text cannot be written in CP932. The extraction tools don't see QStringLiteral, so these sentences never reach a translation catalogue. LibraryRegistry is a plain class, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "LibraryRegistry", and include QCoreApplication for it. The neighbouring io code uses the same pattern with their own class names as context, for example "TextFile", "SafeWrite" and "ShippedLibrary". I keep the Japanese source text exactly as it is, so the untranslated behaviour doesn't change. The CP932 message stays split over two adjacent literals. These concatenate at compile time, so they still form a single source string.

The UiText/QT_TRANSLATE_NOOP form used for static constants elsewhere isn't needed here. These strings are built at the moment of failure, after the application exists, so direct translation is fine. Errors from writeFileSafely are passed through unchanged and are handled in their own file. A test should check that with no translator loaded, each of the three failures still gives the same Japanese text and append returns false.